Two helpers in this progress-reporting source, ProgressText and PlacementNamed, appear to have no callers anymore. Their wording and name table can drift from the text the command line actually uses. Remove them so that only code that runs is left to maintain.

ProgressText turns a Progress into short text: the percent for Reading, "Compatibility" for Reordering, and the percent plus " 4-bit" for Packing. PlacementNamed maps "none", "dos" and "boot" to a PalettePlacement. The command line's StepText builds its own words for each step, and it now takes the percent from PercentText. That probably leaves ProgressText with no remaining caller. I believe PlacementNamed has no caller either. Before deleting anything, I still need a project-wide search, including the web build, to confirm both.

Deleting them is better than keeping them as a shared source of text. The command line already words its steps differently, so keeping them means a second wording that goes stale. RowProgress stays as it is. Their declarations in the header probably need to go too, and I should check whether includes used only by them can go. No behaviour changes, so the build succeeding is the test. I should also check that existing progress-text tests still pass against StepText.